Clicking "Subcontractors" in the sidebar shows only a placeholder. The other sections (Employees, Projects, Quick Calculator, Reports) open real screens. Subcontractors should open a working screen too, so users can manage subcontractors like they manage employees.

The static table built in navigationEntries pairs each sidebar item with an icon, a label, an index and an optional screen factory. Dashboard and Subcontractors, at indices 0 and 2, carry nullptr. Judging by the screen_placeholder include, a null factory probably makes the shell fall back to a placeholder. Employees, Projects, the calculator and Reports already point at a createScreen function in their feature's pages namespace. The subcontractor feature module now has its pages, so I only need to include its header and put subcontractor_pages::createScreen in slot 2. The icon, label and index stay as they are, and so does Dashboard.

I am following the existing per-feature factory pattern rather than special-casing the shell, so the table remains the only place that maps items to screens. The createScreen signature must match what the other factories use. A useful test selects index 2 and checks that a real screen is built, not the placeholder.